Some test fixtures that carry raw bytes with an embedded zero byte are cut short at that zero, so the tests feed the readers different input than their descriptions say. For example, the "header cut before a record that is not CONTINUE" case never gets its full truncated header. The fixtures should contain exactly the intended bytes.

The corrupt-record case passes "\x0F\x00\x04" to biff for the msoDrawing payload. It is probably taken as a std::string built from a const char*, which stops at the first NUL. So the payload is one byte, 0x0F, not three. The test may still hit the same failure by a shorter path, but it does not cover the scenario it names. With all three bytes, the reader can take the 16-bit ver/instance word from "\x0F\x00". It then has a single byte, 0x04, left for the 16-bit record type. It must look for a CONTINUE, finds record 0x0809 instead, and should fail with "readInt16: CONTINUE record not found". That expected message stays the same.

I'm wrapping the literal in std::string with an explicit length of 3 rather than switching to a ""s literal, to match how I'm fixing the TIFF blip fixture. That fixture has the same problem: "II*\0tiff" loses everything after the NUL, so it needs the length 8. I'm also guarding the written() helper so it returns an empty string when nothing was written.